The exclusive and shared file lock classes in the platform layer are two near-identical copies. Each holds its own descriptor and error fields, each has the same held() and error() accessors, and each has its own destructor that closes the lock file. The only real difference is whether the lock is taken exclusive or shared. Any fix to the waiting, the error reporting or the release has to be made twice and can drift between the two. I want a single implementation behind both kinds of lock. The existing class names, constructors and behaviour must stay exactly as callers use them today.

Right now ExclusiveFileLock and SharedFileLock each declare fd_ and error_, the held() and error() accessors, and deleted copy operations. Each constructor calls TakeLock with the file, the timeout and either LOCK_EX or LOCK_SH. Each destructor closes fd_ when it is non-negative, and closing drops the lock. Apart from that one flag the two bodies are the same text. The duplication has already diverged in small ways: only the exclusive destructor carries the comment explaining why closing is enough.

I plan to pull everything into a base class, FileLock, that owns the descriptor, the error, the accessors, the non-copyability and the destructor. Its constructor takes a bool that selects LOCK_SH or LOCK_EX, and that constructor is protected so nobody builds a FileLock with a bare boolean. ExclusiveFileLock and SharedFileLock become thin subclasses whose constructors keep their current signatures and pass false or true. I considered a single class with an enum parameter. I chose the subclasses because every call site keeps compiling unchanged and the lock kind stays visible in the type at the point of use. The destructor does not need to be virtual: FileLock cannot be constructed directly, and I expect no code to delete a lock through a base pointer, though I should still grep for that. The comments move with the code: the timeout note and the errno/ETIMEDOUT note go to the base, and the "shared while no ExclusiveFileLock holds the file" description stays on SharedFileLock.

The source file changes the same way. One FileLock constructor picks the flag and one destructor closes fd_. Behaviour should not change, so the existing lock tests are what matter. An exclusive lock should still time out with ETIMEDOUT against a held shared lock. Two shared locks should coexist. After a holder is destroyed, the next waiter should get the lock.